A fulltext search running in the background can outlive the session it was started in. After logout or locking the app, it may keep reading the active database while the search data is dropped and access ends. Logout and lock should end any running background search first.

Right now Logout and LockApp set the app state, then loop over FDBList and call DropSearchData on each database. Nothing in that path ends the new background search worker, which holds on to ActiveDB() and reads from it. So a search started just before logout or lock can go on reading from a database whose search data is being dropped, or deliver results after the user is gone. StopThreads already calls FSearchWorker.Stop() before a database or key may change. I don't know for certain whether Logout or LockApp reach StopThreads, so I call Stop() directly in both rather than depend on that.

I put the call after SetAppState and before the DropSearchData loop. That way the worker has ended before any database's search data goes away. Stop is probably harmless when no search is running, and a second call after StopThreads should do nothing, but I still need to check that in the worker. A test should start a background search, then log out or lock, and check two things: no callback fires afterwards, and DropSearchData runs only once the worker has stopped.